Starting a rename on a long file list costs too much before any file is touched: every name and inode in the list is copied into the batch's inputs first. The preview is moving to reading the list's own rows without copying, and renaming should do the same, so that renaming across a folder of many thousands of files starts promptly.

Right now RenameFiles reserves two vectors and, for each of the count rows, pushes FileListBox->Item(i) into inputs.Items and ItemInode(i) into inputs.Inodes. In the same loop it pushes Selected(i) when anything is selected. That is a string allocation per file on every rename. The preview's stale-names path is switching to TNameList(FileListBox->Listing()), which looks at the list's rows, names and inodes together. The batch can take the same view, so inputs.Items becomes that TNameList and the separate Inodes vector goes away. I should check that the batch reads inodes through the name list and that nothing else still fills or reads Inodes.

The selection loop stays, but it only runs when anySelected is true. It reserves count flags first. With nothing selected, Selected stays empty and every item takes part, as before. PopFileListCopyClick binds Item(index) with const std::string&. Since Item probably no longer hands back a reference into stored strings, I will hold it by value. A test should rename with and without a selection and check that names and inodes still reach the batch correctly.